The sources are not formatted consistently. Some statements are wrapped at a narrow width while neighbouring lines run much longer. Access specifiers and trailing comments are aligned differently from file to file. This extension-list code is one of the inconsistent places. I want it, and the files that change alongside it, to match the project's formatter style. The formatter should then have nothing left to change, and future edits should not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the behaviour is fine and only the layout is off. `kMenuCaptions` bin-packs its seven entries across two aligned lines. The ternary that picks between `kBuiltInPatterns` and `settings_.Read(options::kFilesExtension, kBuiltInPatterns)` in `LoadListExtension` breaks before the `:` branch. The confirmation question in `DeleteHighlighted` is split mid-concatenation. Each break sits at a narrower column than the formatter style the project is settling on, which looks to be a wider limit. Elsewhere the same pass probably moves `public:` to a one-space indent, tidies trailing-comment alignment and joins short header declarations.

I am re-running the formatter rather than hand-editing, so the result is reproducible. The question line and the ternary then fit on one continuation line each. The caption array goes one entry per line, probably because bin-packing of initializers is off, and I accept that rather than fighting the tool. No string text changes, including the Italian captions, the "-" separators and the message passed to `messages_.Show` with style 35. The element order in `kMenuCaptions` also stays the same, which matters if menu actions are looked up by index.

Because this is layout only, there is nothing new for a test to pin down. The existing build and tests should pass unchanged. A second formatter run over the touched files should produce no further edits, and that is the check worth keeping. One thing I still need to look at is whether the other panel files' refactoring gets reviewed separately from this pure reformat.